When Ctrl-C arrives during the backup read that runs before a write and cannot stop part-way, the write still goes ahead afterwards. The user asked to stop, so the chip should be left as it was. A read-back after the write should just finish, with a note that fits it.

Today superviseChain splits steps in two. A stoppable step gets `stop`. Every other step gets the one `cannotStop` note, which talks about a change to the chip. A read-only backup that cannot stop therefore runs to its end, returns success, and the chain goes on to erase and write, even though the user pressed Ctrl-C. Any read-back that cannot stop gets the same misleading half-done note. I track whether any step that is not `readsOnly` has started. A read-only step before that point gets its own note saying nothing will be erased or written. If `env.interrupted` is set once it ends, I return false so the chain stops there. A read-only step after a change gets a note saying the write is done and its read-back finishes.

I am not ending the chain for every interrupted step. A read-back's result should stand, and steps that change the chip must go on. The two new notes are declared as static members next to the existing ones, and the header comment is updated. Tests should check that a kb90 and an ite write interrupted during the backup fail with the flash unchanged, open the adapter only once, show the new note, and never say half done. With `--no-backup` the write should complete.